When the zip step adds to an archive that already exists, the rewritten archive should take over the old file's permission bits, and nothing should be left beside it in the folder. A user who has tightened an archive to, say, 0640 expects it to stay that way after the next batch. The test for adding to an existing archive should check both of these, not only the contents.

The existing test packs a docs folder, then changes one.txt, adds two.txt and packs again. It checks only that the archive is sound, that one.txt still holds "one" and that two.txt was added. Updating an existing archive probably now goes through a temporary file that is renamed over the old one, much as the atomic file writer does. If so, the new file gets default permissions unless the old mode is copied over. A temporary file left behind would also show up beside the archive. Neither problem would fail the test as it stands.

I'll move the docsArchive path up so I can chmod the archive to 0640 right after the first Pack and assert that the call succeeds. After the second Pack, stat the archive and expect its low twelve mode bits, st_mode & 07777, to equal 0640. To catch leftovers, list the root with QDir::Files | QDir::Hidden, sorted by name, and expect exactly a.txt, a.txt.zip and docs.zip. Listing hidden files matters because temporary names probably start with a dot. The file needs sys/stat.h for stat and chmod, and I still have to confirm the includes.